When a damaged or foreign file is picked in the file dialog, the check afterwards is meant to report any window that opened because something was read from that file. Today it only catches windows that are still visible at check time. A window that opens and closes again in the meantime goes unreported, so a file that was partly accepted can pass as fully rejected. Every window that opened after the file was chosen should be reported, even if it is already gone. File dialogs, the reading helper's waiting window, messages and menus should still not count.

Right now `dateiGewaehlt` records every visible top-level widget in `Dateiwahl::fenster` as a list of `QPointer`s. Later, `dateiwahlPruefen` walks `QApplication::topLevelWidgets()` again and names each visible one that is not in that list, skipping menus, message windows, `QFileDialog`s and `hilfsprozessWarten`. That only compares two snapshots. A window that shows up after the choice and is closed, hidden or deleted before the check is missed. A `QPointer` to a deleted old window also goes null, so the comparison against it no longer means much.

The event filter already sees every show event and counts the real windows in `fensterAufgegangen_`. I'll keep a `aufgegangeneFenster_` list next to that counter and append the window's name at show time, under the same condition, so the list grows in step with the counter. For file dialogs and the waiting window I append an empty string instead of leaving them out. That keeps positions lined up, and the check can skip them just by testing for empty. With that in place, `Dateiwahl` only needs the list length at the moment the file is chosen (`aufgegangen`). `dateiwahlPruefen` then reads every entry from that index on, drops the empty ones and removes duplicate names, since the same window can be shown more than once. The name is taken when the window appears, so it stays readable even if the widget has since been destroyed.

One result is that only windows shown after the choice count. A window that was open before and is still open is not reported, which matches what the snapshot did. A test should pick a file that makes a window flash open and close before the check, and expect it to be named. It should also confirm that a second file dialog or the waiting window produces no finding.